Every benchmark program carries its own copy of the median and millisecond-timing helpers. Each one also rebuilds the large test document by hand and writes it to a sav file on a sheet sized to hold it. The copies can drift apart and make the programs harder to read. The timing helpers and the document-writing step should each be written once and shared by all the benchmarks, and every benchmark should keep measuring the same things.

This open-and-draw benchmark defines its own `median`, which sorts a copy and takes the middle element, and its own `time_ms` template over `steady_clock`. Its main function builds the entries with `large_document`, fills a `DocumentSettings` with `absidnow` and with `xmax`/`ymax` taken from `x0_of(kColumns) + xmargin` and `y0_of(kRows) + ymargin`, then calls `write_document`. The export, a4 and memory benchmarks repeat the same code, and so does the undo/positions benchmark, though that one has its own local `large_document`. I'm moving the two timing functions into a shared timing header under the bench namespace, and the setup into a `write_large_document` helper next to `large_document`. That helper writes the file and returns the entries. Returning the entries matters because this file counts boxes, lines and memos from them afterward.

The shared header has to be included here. This file already uses `vemmo::bench`, so no extra using-declarations are needed. The document header must be included from the large_document header. The export and a4 benchmarks also build a full editor session, but this file keeps its own setup, so I'm only replacing the document step. Each bench should still build, and its output should still give the same object counts.